The main window and its parts carry public accessors that exist only so the tests can look inside them: the busy indicator and whether it is showing, the skin sheets, the background picture, the lighting and tray helpers, the button menu, the status line and what it last said, a key's switch mark, and the sheet a button is drawn with. This widens the production interface and invites production code to depend on internals. These should leave the public interface while every current test keeps checking exactly what it checks today. The serial worker's tests already reach its internals this way.

Today the tray-cost tests read the window's internals through members on the window itself. The timer census walks `window->Busy()`, `window->Lighting()` and `window->Tray()`, and the skin checks read `window->Sheets()` and `window->Background()`. Other tests do the same kind of thing. The keyboard worker tests call `window->Busy().Showing()`. The profile tests call `window->ButtonMenu()` and `window->Status().Said()`. The key picture tests call `window->Picture().SwitchMark(id)` and `ButtonOf(id).ShownSheet()`. As far as these tests go, these accessors serve to observe state, and the button menu also to trigger its actions. Because they are public, anything in the application can call them.

The serial worker already has a test peer that the tests include. I want the same shape for the other classes: the getters go private or protected, and a small test-only peer class is befriended and forwards to them. I don't want to keep public getters with a "for tests" comment, because that stops nobody. I also don't want to turn the tests into something like `findChild` lookups, because that would tie them to object names and lose the typed access to `Sheets()` members such as `normal`, `pressed`, `markOn` and `markOff`.

The peers follow the ownership of each member. A `CTesselDlgTestPeer` serves `Busy`, `Lighting`, `Tray`, `Sheets`, `ButtonMenu` and `Status` on the main dialog. `Background()` goes through a `CBaseDialogTestPeer`, since it probably belongs to the base dialog class and friendship is not inherited. `BusyIndicatorTestPeer::Showing`, `StatusLineTestPeer::Said`, `KeyPictureTestPeer::SwitchMark` and `CPngButtonTestPeer::ShownSheet` each cover one member of their class. Some members stay public and are still called directly: `Profiles()`, `Control()`, `Picture()`, `Button()`, `OnOpen()`, and on the busy indicator `Progress()` and `Frame()`. Only what I route through a peer gets narrowed. Whether `Progress()` and `Frame()` are used by production code still needs a look before I leave them alone.

Each peer function takes the object by reference and returns the same reference or value the member gave. `ActiveTimers()` still gets `QObject*` roots from the returned references. `Look()` still compares addresses of sheets, so `Sheets()` through the peer must hand back a reference to the live struct and not a copy. Otherwise `&CTesselDlgTestPeer::Sheets(*window).hover` would never equal the button's shown sheet. The same goes for `ButtonMenu()`, whose actions the test triggers, and for `Busy()`, whose progress bar gets an event filter installed through a `const_cast`.

Beyond these test files, every class gains a friend declaration and a narrowed accessor. The peer headers have to be on the test include path. Any other test or production caller of these getters will break when they go private. I need to search for them, and a production caller would mean that getter has to stay public. The other test files that use the same accessors change with this file in the same way.

No assertion changes meaning. The tray tests still pin that no skin picture is decoded before the first show. They still pin that the normal and disabled sheets and the background exist right after opening, and that pressed and mark sheets follow. They still pin that no timer runs while hidden, also during a series, and that a long hide drops the pictures and the next open decodes them again. The real check is that the suite compiles against the narrowed interfaces and passes unchanged.